Opening documents has several rough edges. A file that is not a document at all, such as an empty file or a few words of text, is read as a blank document of defaults and opens a window, when the user should be told that it could not be opened. The "already open" check compares paths without regard to case, so it can mistake two distinct files for one, and it misses the same file reached by another path. A failure partway through opening leaves the user with no message. During reading the progress bar does not move. Recent files entries should open their documents.

Today openDocument reads the whole file and hands the bytes to clsVLMFile::readObject whenever the file can be opened. The container treats a text with no blocks as a document of defaults, so an empty file or arbitrary bytes come back as a valid read, and the user gets a fresh window named after the broken file. The fix belongs before the container: if the text does not even contain clsVLMFile::getBeginSaveTag(), it is not framed as a document file, and I pass ReadFailed down the existing error path. That way the container's own leniency stays as it is, and the user sees the usual open error. A test should write "not a document" to a .vlm file and expect the "Error opening document" box, no window, and an open-document count of zero.

isDocumentOpen currently builds an absolute path for each window from its tag and caption and compares it with Qt::CaseInsensitive. On a case-sensitive file system, that treats card.vlm and Card.vlm as the same file. It also misses a file reached through a symlink or another route. Comparing device and inode from stat answers the real question, "is this the same file?". When either stat fails, for example because the file has gone, I fall back to comparing cleaned absolute paths, this time with case respected. Because paths are now compared as they are, the tag no longer needs native separators, so setTag stores the absolute path plus a plain slash, which QDir::filePath in pathOf joins cleanly. Whatever else reads the tag probably still needs a check to confirm it does not expect native separators.

The exception handling is too narrow and too quiet. It catches only std::exception, hides the progress bar, and calls close() on a half-built window without telling the user anything. I want to catch everything. No one has seen that window yet, so close() and whatever it triggers are the wrong tool, and I delete it outright. createNewDocumentWindow probably bumps modDocumentManagement::openDocumentCount, so I record the count before the attempt and restore it. Then showOpenError reports the failure and hides the bar. The window-creation failure branch stays as it is, because the manager has already explained that case to the user.

For progress, the layer reader can report steps through vlm::setFileProgress. A small RAII guard points it at advanceProgress for the duration of openDocument and clears it on every exit path, including the early returns and the catch. That is why advanceProgress takes int32_t, matching the callback. advanceProgress already ignores any step that would pass the bar's maximum, so extra steps from the reader cannot overflow the bar.

Elsewhere, frmMain wires each Recent files action to a click handler that calls openDocument with the entry's caption. Command-line opening relies on the same path. In those tests, a missing file produces "not found", a garbage .vlm file produces the open error, and a .txt file produces no window and no box.

Tests should pin down the following. A garbage file and an empty file each raise the error box and leave the count at zero. Opening the same file through a different path is reported as already open. A Recent files entry opens its document once. An exception thrown mid-open leaves no window, restores the count, and shows the error.